When the configuration file is something that must not be read, such as a FIFO, a device, or a file larger than 1 MiB, the query road refuses it. Neither window tells the user why no request goes out. The Windows dialog and the Qt window should both show a local page, in the interface language, that names the problem and states what a configuration file must be.

The local pages file already holds bilingual HTML templates: kNoMemory, kNoAccess and the unsafe-setting page. Each one is picked by UiLanguage through In(), and those with a placeholder are filled with FillPlaces. The query road now reports a refused configuration file as a non-empty configProblem on PreparedQuery, and that text is in English. Both PostQuery functions need a page to show when it is set, and the check should come before the unsafeKey and server-address checks, because nothing from an unread file can be trusted. I'll add a kConfigProblem template in the same style. Its %1 placeholder goes inside a code element, and a second sentence states the rule: a regular file of at most 1 MiB. ConfigProblemPage(language, problem) then fills it. The problem text can contain a path, so it must go through HtmlEscaped like the other inserted values. The reason stays in English in both languages, and only the frame around it is translated. Writing a Chinese reason would mean parsing the query road's message, which I'd rather not do.

The header gets a declaration. The Qt layer gets a QString wrapper that uses CurrentUiLanguage(). Tests should check that the zh and en pages contain "请求未发送" or "Request not sent", contain "1 MiB", and escape angle brackets in the problem text.